The program's file dialogs (opening, saving, picking a folder) have two problems. First, they start in an arbitrary place. They should start in the folder the caller gives when that folder exists, else in the folder last used for the same purpose, else in the user's home. Second, the detail view shows sizes and dates in the machine's locale, e.g. "13 Dec" or "1.18 KiB" on an English system, while everything else in the program uses German formats. The view should show "13.12.2025 10:05" and "1,2 kB", leave the size of a folder blank, and never cut off a column title.

Today the Dialogs functions openFile, saveFile and directory build their dialog in runReal and pass the caller's value through. Nothing is remembered between calls. A caller that passes a bare file name such as "Personen.csv", or a path into a folder that no longer exists, gets whatever Qt's file dialog does with it, and that usually means the working directory or an odd default. Users have to navigate to the same export folder again every time. Separately, Qt's QFileSystemModel formats the size and date columns in the system locale, not the program's German one. So on an English machine the dialog mixes "1.18 KiB" and English month names into an otherwise German interface.

For the start folder I'll key the remembered location by purpose and kind. The purpose is an explicit one on the Request, or failing that the letters of the title. I'll store it through Cfg::GetCompValue/SetCompValue under a "Dateiordner/" key, so it stays per form and per user like other settings. startPath then resolves the rules. An empty value means the last folder if it still exists, else home. A relative name is joined onto that folder. An absolute value is kept when its folder exists; for Directory only when the path itself is a directory. Otherwise the file name moves into the fallback folder, or, for Directory, the fallback folder is used as is. After an OK, rememberFolder stores the directory of the first chosen path, or the chosen directory itself for Directory. That covers multi-selection answers joined by newlines. A cancel stores nothing.

For the German columns I considered setting a locale on the dialog. That doesn't reliably reach the file model's formatting, and it would switch the whole dialog's language too. A QIdentityProxyModel over the dialog's model is narrower. It overrides only the DisplayRole of columns 1 and 3 and formats them with QLocale().formattedDataSize in the traditional format and the "dd.MM.yyyy HH:mm" pattern. Directories get an empty size. Column titles need whole widths, which probably means sizing the header sections to their hints once the German titles "Größe" and "Änderungsdatum" replace the shorter English ones. That part of runReal still needs finishing.

Edge cases: a remembered folder that has since been deleted has to fall back to home, which the isDir check handles. The history recorded by Dialogs must carry the computed start path, not the raw given value, so scripted tests can check it. Titles with umlauts or spaces still give a stable key because only letters count.

The proxy and column fixes only help if every dialog the program opens goes through this path. The test also opens a plain QFileDialog "as any part of the program opens one" and expects German output. So the proxy probably has to be installed more globally, likely at application level, hooked where dialogs are created. I need to check where that belongs. The test main forces an English system locale, which makes the check meaningful.

Tests: a table-driven case walks through the kinds. It covers a first open with nothing remembered (home), a second open after choosing something in "ablage" (ablage), a bare save name, a save into a missing folder, an absolute path in home, and a missing directory. Each time it checks Dialogs::history().last().value. A second test creates a 1210-byte file with a fixed modification time and a subfolder. It asserts "1,2 kB", "13.12.2025 10:05", a blank folder size, the German header titles, and that every section is at least its size hint.